The Export menu in the logging screen's header can be opened even when the current log has no entries, so there is nothing to export. It should be disabled on an empty log and enabled once the first entry exists. It should also follow deletions, starting a new session, and opening a saved one, so the button always reflects whether there is something to export.

The header model already drives the start/stop button and the banners through signals such as startStopChanged, but nothing describes whether export makes sense. The view wires up the Export button and its menu without ever disabling it. I'll add a query to HeaderModel that is true when the screen's log has entries, plus a change signal. The view then sets the button's enabled state once at build time and again on each change.

The catch is that LoggingLog::entriesChanged fires on every save while logging. Forwarding it directly would spam the view with no-op notifications. So I'll cache the last value and emit only when it flips, seeding the cache in the constructor. A test should pin the transitions: false at first, true after the first mark, no extra signal for a second mark or for removing one of two entries, then false when the log empties. It should also cover newSession and openSavedSession. I expect those to reach the header through entriesChanged, but that still needs a look.